The sample player's time readout is too coarse for very short sounds. Clips under ten seconds already show tenths, but many game effects last well under a second. For them the counter can move in only a few steps, and anything shorter than a tenth reads "0:00.0". Clips shorter than a second should show hundredths, for example "0:00.06". That way the position and length of a tiny effect can actually be read while it plays.

Right now `clock` takes a boolean `tenths`. It works out whole tenths as frames * 10 / rate, splits off seconds, and appends one digit when the flag is set. `refresh` sets the flag when the rate is positive and the length is under ten seconds. There is no finer step, so a sub-second clip gets the same tenths display as a nine-second one. That is the limit on short effects.

I plan to replace the boolean with a count of decimals: 0, 1 or 2. The scale is 1, 10 or 100, and both the truncation and the seconds split use it. The fraction has to be zero-padded to the number of decimals, otherwise seven hundredths would print as ".7". A third boolean for hundredths would be clumsier than one count that picks the scale. In `refresh` the choice is ordered: a non-positive rate gives 0, a length under the rate (one second) gives 2, under ten seconds gives 1, and otherwise 0. Both halves of the readout use the same precision, so "at" and "length" line up. `clock` still returns plain "0:00" for a bad rate. The time text line gets long enough that I wrap it.

The format line elsewhere switches to "0:00.xx" below one second, so the two readouts will agree in style. A test, if one is written, should pin down the exact strings at the boundaries: a clip of exactly the rate in frames shows tenths, one frame fewer shows hundredths, and small fractions are zero-padded.